Form controls are drawn at their designed pixel size no matter how large the form is displayed. When a form is shown scaled up or down, the native widgets that stand in for controls keep their original geometry and fonts. They drift out of place against the painted form, and text stays the wrong size. Everything a control widget places should follow the form's display scale: position, size, font, the tab strip's row height and list column widths. Then a scaled form still looks and lines up as designed.

Today `ControlWidget::show` takes the control's `rectPx()` and truncates it straight into a QRect. It builds the font with `ControlFont(c)`, which sets the point size to `c.FontSize()` unchanged. The tab bar's `placeFor` forces the height to `screen::TwipsToPixels(kTabRowHeightTw)`. The list/table code sets column widths with `TwipsToPixels(width)`. None of these look at any scale factor, so once the form is displayed at a different size the widgets sit on unscaled coordinates.

I give the widget a scale (a `scale_` member, reached through a `scale()` accessor from subclasses) and apply it at every point where a twip- or pixel-derived size becomes a widget metric. I multiply the rect's x, y, width and height before truncating to int, so the rounding happens once on the scaled value. `ControlFont` takes the scale as a parameter rather than reading global state, so the font is computed once per `show` and compared against the widget's current font before `setFont`. That keeps the existing habit of not resetting an unchanged font. The tab row height and fixed column widths get the same multiplication. Auto-sized columns (width < 0) still go through `resizeColumnToContents`, which follows the scaled font anyway.

The scale probably defaults to 1, so unscaled forms behave exactly as before. Any other caller of `ControlFont` needs updating to the new signature, and whatever scales the form has to set the widget's scale before `show`. A test should show a control at a scale such as 2 and check that geometry, point size, tab bar height and a fixed column width all double. At scale 1 the results should be unchanged.